Several test suites each carry their own small helper that runs an action and reports which VB runtime error number it raised. The DAO tests use one from the pager-file test fixture, while the VB text, integer and MSComm tests each define a private copy, and those copies differ slightly in signature. The behaviour should live in one shared test-support place that all these suites use, under one name. Then a fix or change to how raised errors are read happens once and every suite stays consistent.

Today this transactions test pulls `ErrorNumberOf` from `dao_test`, next to `PagerFile` and `OutsideConnection`. The sibling DAO suites for recordsets and database open/close/execute do the same. The VB text and integer tests each define a local `ErrorOf` taking `const std::function<void()>&`. The MSComm test has a templated `ErrorOf(Action&&)`. Every copy I can read catches `vb::RuntimeError`, returns its `Number()`, and returns 0 when nothing throws. The `dao_test` helper probably does the same, but I still need to check its catch clause and its no-throw value before pointing the DAO tests at a shared one. The duplication is the problem, not a defect in any one copy.

I'll put a single `testing_support::ErrorOf` in a `support/ErrorNumber.h` header, in the namespace that already holds `TempFolder`. The shortest name wins because most call sites already use it. I'll keep the VB behaviour: catch only `vb::RuntimeError`, return 0 when nothing is thrown. Anything else escapes and fails the test loudly. Every call site passes a capturing lambda, so either a `std::function` parameter or a template works. Here I only swap the include and the using-declaration and rename the calls. The expected codes stay as they are: 3021, 3034 and 3003.

Other work follows from this. The DAO suites, the VB suites and the MSComm suite all change to use the shared helper. The old `ErrorNumberOf` in the pager-file fixture probably should be removed once nothing uses it. The test build has to reach the new header. No new test is needed, because the existing assertions exercise the helper on every call. They are what has to keep passing unchanged.